The home screen test helpers read row cells straight from the table without first bringing the row on screen. A row scrolled out of view can come back empty. Tests also cannot see a row's detail text, and they need it to check the recording duration, which now arrives later than the title. The helpers should read any row the way a person would, and also give back the row's detail text.

Right now titleOfRow and moreButtonOfRow call cellForRowAtIndexPath on home->tblViewMp3Files directly. That only gives a cell for a visible row, so a row lower in the list reads as "" or nullptr even though it exists. The driver now has readRow, which scrolls the table to the index path without animation before asking for the cell. I route both helpers through it so row lookups all behave the same. I add detailOfRow on the same path. It returns the detailTextLabel text, or "" when there is no cell. I don't put scrolling into each helper, because the driver is the single place that acts like a person on the screen.

The detail matters because the duration is measured off the main thread and the row is drawn again when it comes in. The test polls detailOfRow(0) with RunLoop::main().runUntil until "00:03 sec" shows up. It must re-read the cell on every try rather than keep one cell. The include also moves from Globals.h to DocumentsLayout.h to follow the header split. The header for this support file probably needs the new declaration, and that still needs a look.